Tearing down a scope whose array holds many items is slower than it should be: each item's value and key are looked up in the element table once to decide whether script code might run, and again to release them. I want that teardown to cost one lookup per value without changing behaviour.

Right now the loop in keep_spare_scope pops each ArrayItem and calls the quiet lambda on its value and, when the value is quiet, on its key. That lambda checks is_element and element_type_of. Then it calls value_release on both, which probably resolves the same handle again. I plan to fold the check and the release into one lambda. It fetches the ElementEntry once and returns true at once for non-elements. Otherwise it notes whether the type is kTypeString, decrements refs, and calls element_free when refs drops below one and no kHoldMask bits are set. It returns the quiet flag.

One ordering detail matters. The key must always be released, so the call is written as release(item.key) && quiet, never quiet && release(key), because that would short-circuit. The array is looked up again only when either side was not quiet. I still need to confirm that value_release does nothing more for element handles than this inline path does. A test should tear down arrays that mix numbers, strings and objects whose release runs script. It should check that every key and value is released exactly once and that the array is re-fetched correctly after script runs.